The font picture loader only hands back a finished English sentence plus a yes/no flag. Callers cannot tell a missing file from a picture that is too large or one that is not a picture at all, and tests must compare whole sentences. We also want the grid to be able to show a font that comes out of a game itself, from a game folder or a pak/pk3/wad-style file, instead of a shipped picture. That font should be placed and padded exactly like a loaded picture. The dialog text users see today should stay the same.

Right now `FontPicture::load` and `loadData` return a `LoadResult` of `ok` and `message`. The message is built right there in the form "The font picture %1 could not be loaded: %2." There is a small `failure` lambda for that. `load` also trims a trailing full stop from the reading error's detail before it wraps it. An empty path gets its own "No font picture was chosen." text. After a successful decode, the tail of `loadData` paints the image into a black 256 x 256 RGB32 picture from the top-left corner and stores it. That painting is only reachable by decoding bytes, so an image that already exists, such as a game's own font decoded elsewhere, cannot be placed.

I'll return the project's `FileError` instead. The reading error passes through unchanged. A missing file becomes `NotFound` with "the file does not exist". The size cap becomes `TooLarge` with the "it is W x H pixels, more than the … a font picture may have" detail, with no trailing stop. A failed decode becomes `Foreign` carrying `reader.errorString()`. Sentence building moves to the caller. In the mode controller, a `pictureFailure` helper rebuilds the same "could not be loaded: …." wording, and a `withoutStop` helper drops a trailing full stop, so the dialog text users see should not change. I could keep `LoadResult` and add a kind field next to the message. But that would leave wording in the model while the controller also needs different wording for game-font failures, so one error type is cleaner. The reading error is now checked before `exists`, so a read failure is no longer hidden behind the not-found case. The empty-path check goes away. An empty path now probably surfaces as not-found or as a read error from `TextFile::read`, and I'll still need to check that no caller relied on the old sentence.

I'll split the painting into a public `setImage(const QImage &)`. `loadData` calls it after its checks, and the controller can hand it a game font directly. One thing stays important: on any failure nothing touches `m_image`, so the picture stays as it was. Because `setImage` only runs on the success path, that holds.

Other callers need updating: the controller's `loadPicture`, the fuzz target (it should check `ok()` and a non-empty `detail()` instead of the message), the writer round-trip helper, and the controller tests that call `.ok`. The oversize test should pin down the kind `TooLarge`, the exact `path()`, and the detail text without a trailing stop. It should also check that the image is unchanged. The controller tests should cover the game-font path replacing the shipped picture, and the open dialog gaining a fourth filter that offers `*.pk3`.